After a transfer, the CRC report from the handheld can be missed or misread when the post-transfer drain ends early, because the handheld paused in the middle of the report line. A run can then fail even though the image was confirmed. The report should be found wherever it ends up, and a readable report should be preferred over an unreadable fragment.

Right now check_receipt runs find_receiver_crc on the drained text and looks at the next line only when the drained text shows no report at all. If the drain stops partway through the report, the drained text may hold an unreadable fragment. That counts as found, so the line that holds the rest is never looked at. The line reader skips line ends before a line, so the text probably picks up exactly where the drain stopped. I will split the search into its own function, find_receipt, declared in the header so tests can call it directly. It tries three texts in order: the drained text, the drained text joined to the line, and the line alone. It returns the first readable report. If none is readable, it returns the last unreadable one, and if nothing is found it returns an empty report.

I prefer this to plain concatenation because a report that sits wholly in one piece, or wholly in the line, should still win. Tests should check four cases: a report split across both pieces reads correctly, a readable report in the line beats an unreadable fragment in the drained text, a report only in the drained text still works, and finding nothing gives the none result. check_receipt then just calls find_receipt and keeps its judging unchanged.